Today every 3D frame is copied from the GPU back into memory, uploaded into the window's SDL texture and then drawn again, even when the window could take the GL frame directly. 3D frames should go straight from the GPU to the window whenever it can accept a GL swap. The round trip wastes time on every frame. After a direct GL present, a later resize must not draw the stale kept copy over it.

The SDL window keeps an uploaded texture of the last software frame, and when SDL_WINDOWEVENT_SIZE_CHANGED arrives it calls ShowUploaded to draw that kept frame again, fitted to the new size. The renderer side is going to present 3D frames itself through a GL context on the window. For that, the window interface needs to hand out the native window when it is GL-capable. In the SDL implementation, GlWindow returns mWindow only when its flags include SDL_WINDOW_OPENGL, and null otherwise. The interface also needs ShownByGl so the presenter can report that it drew the frame that way.

The hazard is the resize path. After a GL present the kept texture is stale, and redrawing it on resize would cover the GPU frame. So I keep a mShownByGl flag. ShownByGl sets it. The upload path clears it once it gets past its early returns (including the null-pixels one), before comparing the new frame with the current texture. The resize handler skips ShowUploaded while ShownByGlLast is true. Adding this one flag is simpler than tearing down or refilling the texture. A test should check that a resize after a GL present does not redraw the kept frame. It should also check that the next software frame brings resize redraws back.